The Hotline window is registered as a window class, but there is no command that opens it, so a user or menu entry that calls "HOTLINE" cannot bring the window up. Calling "HOTLINE" should open the Hotline window, the same way other registered windows are opened.

In registerCommands, Hotline is made known to gui::WindowClasses under the name "HOTLINE", next to NETZ and BENUTZERINFO. The CommandRegistry, however, gets no entry that ties a command name to that class. So the window can exist, but nothing in the registry reacts when "HOTLINE" is called. The Setup pages are wired differently, through r.addWindow with a lambda that builds the widget.

I could give Hotline its own addWindow lambda. But Hotline already sits in WindowClasses, so an opener that points the "HOTLINE" command at the "HOTLINE" class reuses that registration and avoids a second construction path. It probably also shares whatever the registry does when the window is already open; I still need to check what addOpener does in that case. I also want to look at how other openers name their commands, so the command name matches what callers use. A test should run the "HOTLINE" command and check that a Hotline window opens. If the registry does bring an open window forward, the test should also check that a second call does not stack a duplicate window.